When an imported header line has a blank document-number column, the document number ends up stored as empty text instead of null. Verification can then treat it as an existing ledger document, for example beside a row whose DocNoEx is empty. A blank number should count as no number at all.

In CuttingData each header line is appended with its number taken from the second bar field or from the fixed column at 11, width 10. The result goes straight to mDocNo->setAsString. When that text is empty, the field probably holds an empty string rather than null. Later verification likely compares DocNo with existing AR_IV numbers or with DocNoEx, so an empty string can match a ledger row whose DocNoEx is ''. I don't want to special-case empty strings inside verification and every query. It is cleaner to make the loaded value honest: if the number is empty I call mDocNo->clear(), otherwise I set the string as before. The other fields stay as they are.

I still need to check that column() and barField() trim, so that ten spaces really come out empty. I also need to confirm that verification already skips null numbers. The test should load a dated line with spaces in the number columns next to an AR_IV row with an empty DocNoEx. It should assert that DOCNO is null, that the status is "Ok" with Checked "T", and that only the customer query is sent.